The test meant to prove that the status text and the progress percent are always read as a matching pair proves very little. It only hopes to catch a torn read by racing a writer thread, so a regression where the two fields are written under separate locking could pass again and again. It also skips some reads, and a failing check stops the test while the writer thread is still running. I want a check that fails every time the writer lets a reader in between the two fields, plus a clear report of any torn pair seen under real contention.

Today appState::setStatus takes the lock on mu, assigns status, then progress. StatusPairsAreNeverTorn starts a writer looping over "status i" with percent i, calls getStatus 20000 times, and only checks lines whose text starts with "status ". The result depends on timing. If the writer ever dropped the lock between the two assignments, the reader would have to land in that tiny window. The ASSERT_EQ inside the loop also returns early without setting stop or joining the writer, so a failure would probably end in a destroyed joinable thread rather than a clean report.

To make this deterministic I need a seam at the exact point between the two assignments. I'll add a test-only hook in setStatus, held in an atomic function pointer and called after status is written and before progress, while the lock is still held. Production keeps it null, so the cost is one acquire load. The test's hook starts a thread that tries mu with try_to_lock and joins it. A blocking lock would deadlock, and try_to_lock simply reports whether the lock was free. A plain function pointer can't capture, so the result goes into a file-scope struct that records whether the lock was obtained and, if so, which pair was seen. The test must clear the hook afterwards so later tests are unaffected.

The test should pin two things. First, with the hook set, the reader must not get the lock, and afterwards getStatus returns "status 2" and 2. Second, in the contention part, every read pair must match, and I count mismatches instead of asserting inside the loop. That way stop is always set and the writer joined, and the first torn pair appears in the message. The earlier setStatus call means even the first read sees a written pair, so the prefix filter can go.